The repayment schedule grid should let a user pick which instalments they care about, so each row needs a check box. The "#" column header should offer a check box that ticks or unticks every row at once. The grid should allow selecting several rows with Shift and Ctrl so they can be acted on together. With a check box beside each number, the "#" column must still show the largest instalment number in full, or long schedules will show cut-off numbers.

Today Form1::buildControls gives ListView2 a ScheduleGridDelegate and a fixed geometry, but only the default tree header. It uses the view's default selection mode, which probably allows one row at a time. I am installing a ScheduleGridHeader on ListView2 and connecting its allCheckRequested signal to the model's setAllChecked(bool). I use qOverload because that name may be overloaded. Switching to ExtendedSelection lets the tick-selected, toggle and copy actions work on several rows. Those actions are built with the other keyboard commands in createActions.

The "#" column is the hard part. Its width comes from scheduleColumnWidthTwips(ScheduleColumn::Number), and a per-row check box now takes part of that space. Instead of guessing a padding, fitNumberColumn asks the delegate for the sizeHint of the largest number. That is the row at rowCount() - 2, because the last row is the totals row. It uses viewItemOption so the option carries the view's font and the cell rect. The new width is the largest of the twips default, the header's sectionSizeHint(0) (the header draws its own check box) and that hint, so the column never shrinks below its first width. If there are no columns it returns early. If there is one row or none, there is no numbered instalment to measure, so only the first two bounds apply.

I still need to check where fitNumberColumn is called: probably after each calculate and clear, once the model is refilled. A test should vary the term and assert that the full text of the last instalment number fits the column. It should also check that the header check box, Space and Ctrl-click change the ticked count as expected.